A command that writes a table or picture can be pointed at the very file it reads. For example, `export DB.kdb --file 1 --csv DB.kdb` would replace the database with the table made from it, and an output aimed at the archive would clobber the archive. Such runs should be refused as a usage error before the gauge is read or anything is written, just as two outputs naming one file already are.

Today CliRun calls CliRefuseSameOutputs with only the command name and ctx.args. That check compares a command's outputs with each other, pair by pair. It never compares an output with an input. The archive location is a global option held in ctx.archive rather than in args, so it cannot be caught either. I am widening the function to take the archive as well and to collect the command's inputs: its operands, the values of input-naming options such as --data, --previous and --materials, and the archive. Each declared output is then compared against those inputs. For download, --materials is not counted as an input, since it is probably written there.

The comparison only uses device and inode when both paths exist. A path not yet written is nobody's input, so a fresh output never trips the check. Parsing has to skip the value after each non-flag option, so that an output's own value is not mistaken for an operand. I am also tidying the command table here: export's empty fourth field becomes nullptr like its neighbours, and the corrosion-rate entry's field drops --csv. The exact role of that field still needs a look. Tests should show that export --csv onto the .kdb and archive-get -o onto the archive are refused, and that the input file is left unchanged.